On the first start, before any settings exist, the window's default layout does not reliably show the whole variable grid under the comments. The sample's rows should all be visible at the window's first size. The settings test should still check that the saved splitter position matches the layout actually shown, instead of expecting one fixed number.

The first-start settings test closes the program and expects the saved file to contain "acSplitterRight.SplitterPos=209". That value is probably a fixed default. It does not take account of the grid's rows, whose height depends on the font in use, so the last variables or date fields can end up clipped. I want the first layout to size the right splitter so that the grid's rows fit below the comments. Once that happens, the position depends on the font metrics of the machine, and a hard-coded 209 in this test becomes fragile.

So I read `SplitterPos()` of "acSplitterRight" from the form before `CloseOrdinarily()`. As a sanity bound I check that it is above 78, which is also what "acSplitterPanelTopRight" keeps. Then I expect exactly that number in the saved settings line. The other expected lines, such as "acSplitterPanelMain.SplitterPos=259" and "acSplitterPanelTopRight.SplitterPos=78", stay fixed. The real check that the grid fits belongs in the main window's tests. There, at the first size of 874×647, all nine rows must end within the grid's viewport, and the first row must be at least as tall as the grid's font.